The relay board bridge can only be driven with fire-and-forget MQTT messages. A client that sends a command cannot get the board's reply byte back as an answer to its own request. Over an MQTT 5 connection, requests carry a response topic, correlation data and user properties, but the MQTT client wrapper neither passes these along on incoming messages nor can attach them when publishing. I want the bridge to accept a command as an MQTT 5 request on relayboard/ID/command (hexadecimal text) and answer it on the requester's response topic with its correlation data, so tools can match answers to requests.

Right now the client wrapper's onMessage callback ignores the property list it is handed. It turns the message into a topic, a payload and a retained flag and emits messageReceived with just those. publish only takes a topic, payload, retain flag and QoS, and there is no way to unsubscribe. Request/response in MQTT 5 lives entirely in properties, so none of it reaches the bridge. Even if the bridge knew where to answer, it could not echo the correlation data back.

I'll bundle a message and its properties in one value type. It holds the topic, payload, retained flag, response topic, correlation data, user properties as ordered name/value pairs, and an expiry in seconds where 0 means no limit. It gets a small lookup for the first user property of a given name and is registered as a metatype. Changing messageReceived's signature would break its existing receivers. So I keep that signal and emit a second one, messageArrived, right after it with the full value. RelayBridge moves over to the new signal. A second publish overload takes this value and adds the properties through mosquitto's property API. It refuses when the connection is not MQTT 5, and isVersion5 lets callers check that first. Correlation data has to be capped at 0xFFFF bytes for the binary property, and the property list must be freed on every path. I'm also adding unsubscribe, since answer topics may need to be dropped later.

On the bridge side, the single read-state answer timer becomes a queue of waiters, capped by maxWaiting, with its own expiry timer. Losing or reopening the port must expire every waiter. ID validation probably moves next to the request parsing. Tests should check that a v5 request gets its answer on the response topic with the same correlation data. They should also cover the refusal over 3.1.1, userProperty returning the first match or an empty string, and waiters expiring when the port is lost.